When I press Open, the file chooser stops the viewer. While the chooser is up, the viewer's window freezes and nothing redraws. Because the viewer is always on top, the chooser can also appear behind it, and it looks like nothing happened. Error message boxes behave the same way once the window is shown. What I want is for the chooser and message boxes to appear above the viewer, owned by its window and modal to it. The viewer should keep drawing while a dialog is open, and the opened file should load when the chooser closes.

Today the header offers a chooser that waits: chooseFileToOpen runs zenity or kdialog, or the program named by PAGEWELL_FILE_DIALOG, and returns the path, or "" when cancelled. The Open button's openDocument calls it directly in opening.cpp, so the frame loop stops until the helper exits. messageBox is modal and waits too. Neither helper is tied to our window, so a window manager has no reason to stack it above an always-on-top viewer. That is the cause of both complaints.

I want the helpers to become transient, modal children of the viewer's window and to run beside the frame loop rather than inside it. The process layer already has what I need: start a program without waiting, stop it, reap finished children. It lacks a way to ask whether a given child is still alive. I'll add programRunning(processId), which also reaps the child once it has ended. I'm not threading the loop or adding a callback. Instead I split the chooser into startFileChooser, fileChooserRunning and takeChosenFile, and add dialogRunning, which covers both the chooser and message boxes. Their state is followed in flipDisplay, so the loop checks on them once per frame. takeChosenFile returns an optional: nullopt means "nothing new", which keeps it distinct from "" for a cancel, and the answer is handed out only once. startFileChooser returns false when no program could be started or one is already up, so a second click on Open does not start a second chooser.

messageBox keeps SDL's waiting box in two cases: before the window is shown at start-up, when there is nothing to be transient for, and when no helper is installed. In both cases the text still goes to stderr. stopDisplay must end any dialog still up. chooseFileToOpen stays as the waiting form for other callers.

Elsewhere, openDocument leaves opening.cpp. startOpenDialog and handleDialogs go into a new dialogs.cpp. handleDialogs opens the chosen file through openDocumentPath and drops the frame's event while a dialog is up, so clicks don't reach the toolbar underneath.

Tests should pin down several things: takeChosenFile yields the answer exactly once; a cancel gives "" and not nullopt; a second startFileChooser fails while one is running; and no events are handled while dialogRunning is true.